Recorded bytes today reach the record file only once the main thread handles each received block. The reader thread already has every block in hand, so the data depends on the main thread's hand-off before it is saved. Every block the port delivers should land in the record file as soon as it is read, before it is queued. A block that cannot be stored must still end the recording as loudly as a full disk does.

Today the read thread pulls up to 21504 bytes per read into the receive queue and hands blocks to the main thread. Recording::recordBlock then writes them through RecordFile, and it reopens the file for append roughly every 128 KiB. So the file write waits on the main-thread hand-off. I want the reader to store each read into the record file right after `::read` returns and before `queue_.commit`. I give ReadThread an optional `RecordWriter*` that is const for its lifetime and defaults to null, so readers that don't record are unchanged. SerialLink::openPort forwards it the same way. The writer has to outlive the reader, so I document that it is taken until stopPortReading returns. Recording already closes the port before the file, which fits that rule.

On the main thread, recordBlock becomes blockRecorded. It no longer writes anything. It checks whether the writer failed and, if so, calls stopOnFullDisk. The writer is probably used from two threads, so its failed state must be readable from the main thread while the reader stores into it; that still needs a look. A test should open a port with a writer and confirm that the bytes read appear in the file in order. It should also check that a failing store stops the recording.